A CMYK JPEG whose first segment is Adobe's APP14 marker, which ImageMagick writes, is handed to the system codecs rather than our own JPEG reader. Its result should match what the reader produces from the same data with a JFIF segment first: no alpha channel, identical colours, and the information mode should also report no alpha. Today these files can come out looking or reporting differently depending only on which header comes first.

Files that open with FF D8 FF EE, the Adobe segment, are routed to the system codec path, which reports QZ_IMAGE_NATIVE. When the JFIF segment comes first, the JPEG reader takes the file and reports QZ_IMAGE_JPEG. For CMYK data the system path probably either exposes the fourth channel as alpha or converts colours differently, for instance by treating the Adobe inverted-CMYK convention differently. That would explain the gap in both the pixels and the alpha flag. I still need to look at how the native loader and the examine/info path pick up channel count and alpha. I plan to make the native path report no alpha and convert CMYK the way the JPEG reader does. I prefer this to rerouting Adobe-first JPEGs to our reader, because routing by first segment is already tested behaviour, and this test asserts the NATIVE kind.

The test builds a 41×23 pattern, converts it with `convert -colorspace CMYK -quality 95`, and asserts that the output really starts with the Adobe marker. It then writes a twin copy with a minimal 14-byte JFIF APP0 inserted after SOI, so the two files hold the same entropy data and must decode to the same samples. It checks that the reader loads the JFIF copy as JPEG, and that the system load is NATIVE with alpha 0 and a maximum channel difference of 0. It also runs Examine on the Adobe file and expects rc 0, the correct dimensions, and alpha 0, so the info mode cannot disagree with the loader.